In two GDI tests, a second independent scenario starts right after the first one with no break. In the bitmap-section test it follows DeleteObject(bmp), and in the BitBlt clipping test it follows the last dst assertion. This makes the tests harder to scan. Separate each scenario visually without changing any behaviour.

SectionsAreZeroedBottomUpAndPaddedTo4Bytes first checks a DIB section: it asserts the first 36 bytes are zero, then calls DeleteObject(bmp). With no gap, it goes straight into a new Canvas check, where SetPixel at the top row lands in the last row of memory. BitBltClipsBothRectanglesToTheirBitmaps has the same shape. Its clipping assertions on dst run directly into the overlapping-copy case on the column canvas. In both tests the second block uses new objects and is a separate scenario, but it reads as if it continued the first.

The lightest fix is a blank line before each second scenario. That is enough because each block already has a trailing comment saying what it checks. I could split these into separate TEST cases, but that would rename or add tests and change how results are reported, which is more than a readability fix needs. Nothing else needs changing. Since no assertion changes, there is nothing new for a test to pin down.